With the interface scaled, the options dialog shows the wrong screen resolution. At 1.5, a 1366 × 768 screen shows as 1367 × 768. The dialog should show the resolution exactly as the desktop sets it, whatever the scale factor, so users can trust what it reports.

Today `ShowSystemInfo` multiplies `screen->size()` by `devicePixelRatio()`. Qt builds the logical size by dividing the device size by the ratio and rounding, so that step loses information. Multiplying back gives the wrong value: 1366 / 1.5 rounds to 911, and 911 × 1.5 rounds up to 1367. Several device sizes map to one logical size (1024 and 1025 at 1.5 both give 683), so no plain formula can undo it.

I will add a helper, `DevicePixels`, next to `MegabyteText`. For each side it searches the integers within one ratio of size × ratio. It keeps those that round back to the logical size, preferring an even one (screens have even sizes), and among equals the nearest to size × ratio. If nothing matches, it falls back to rounding.

Tests should cover common resolutions at ratios from 1.0 to 2.0 and check that each round trip returns the true device size. The existing form test assumes an unscaled screen, so it should compare against plain `size()`. A scaled window-fit test should check the dialog's text against the configured screen.